A refused sign-in puts the user's settings, passphrase and cache state back as they were, but the keychain's current place is not restored. A sign-in that ends on the login screen after its settings were stored, because its status update was refused, is also not rolled back. Both cases should leave the phone exactly as it was before the attempt.

Today StoredBeforeSignIn::take copies a fixed list of user defaults (kDefaultsOfTheSignIn, which includes kCurrentPlaceUid), the passphrase parameters, whether the cache IV existed, and the user id when that user's cache key existed. putBack restores these. The current place also lives in the keychain, and nothing saves or restores that copy, so a failed attempt can leave the keychain pointing at the new place while the defaults point at the old one. I'll capture currentPlaceUidIfPresent() as an optional string and hand it back through setCurrentPlaceUid in putBack. Keeping it optional lets an absent place stay absent, which probably means clearing it, but I need to check that setCurrentPlaceUid treats nullopt as a delete.

I'm replacing the local key list with a shared user_default::kSignInSession, so the list of keys the sign-in writes is defined in one place with the code that writes them. The header comment also needs to name the refused-status case. The caller that ends on the login screen still has to invoke putBack. Tests should cover three cases: the keychain place returns after a refusal, no place stays absent, and a refused status update restores everything.